FileFindFirst takes a directory from scripts and searches it with no check on where that directory points. It should refuse a directory outside the game's folders, or one with bad characters, and search nothing. It should also log a console line saying why, so script authors see the cause.

Today ScriptFileFindFirst hands the directory string straight to the file system after switching to the game data directory. The other script entry points are gaining per-argument checks that each return a reason string. For the directory I can't simply reuse WhyNotInFolder. It reports any leading separator as "is an absolute path", but a rooted path under one of the well-known bases is a legitimate way to name a game folder. So I'm adding a FileSysBase member that treats the two cases apart. A relative name, or an empty one, goes through WhyNotInFolder unchanged. A rooted name has all its leading separators stripped, so several slashes or backslashes count the same. The rest is then checked for NUL, control characters, a drive prefix and "..". Finally the full name must be matched by FindWellKnownBase, or it is refused with "is not in a game folder".

FileFindFirst already skips this check for an empty directory, so the current folder stays usable. Tests should cover these cases. A plain relative folder passes. A name holding ".." is refused with the ".." reason. A rooted path outside every base gets the game-folder reason. A rooted path under a known base is accepted. A name like "/C:x" reports that it names a drive. A control character is reported before anything else.